Header text made from camel-case names handles only ASCII. A name like "prixÉté" is not split before "É", and a leading "é" in "élan" is not upper-cased. The conversion should treat letters beyond ASCII the same way it treats Latin ones, so headers for non-English property names read properly.

Right now KivoInternalCamelConversionNSString walks the UTF-8 string byte by byte. It upper-cases the first byte with std::toupper and inserts a space before any later byte that is below 0x80, passes std::isupper, and follows a character that did not start a word. A multi-byte character such as "é" or "É" is only a run of high bytes, so it never counts as upper case and never gets upper-cased. The byte loop cannot fix this. Calling toupper on individual bytes of a sequence would corrupt it.

I'll decode code points with plat::nextCodePoint and test them with plat::isUppercaseLetter. The first character and each split-off capital go through plat::upperCased. Every other character is copied as its original byte slice, so it is not re-encoded. The word-start rule stays the same. The tests should keep the ASCII cases, such as "URLString" giving "UR LString" and "myID" giving "My ID", and the empty string. They should add "ID" staying "ID", "élan" becoming "Élan", and "prixÉté" becoming "Prix Été".